A skin script can freeze the display for a long stretch within one pass. It does this through many calls, each under the per-call time limit, that together compute far past that limit. Today it is only set aside after repeated stalls. Such a pass should be treated like a call past its limit: set the script aside at once and log why.

In callEngine, the verdict from the time window is handled for kStalls and kOverShare. Stalls take three hits within the horizon. A single pass that spends, say, 200 calls of 150 ms each holds the render thread and the skin's lock as long as one runaway call, yet it only counts as one stall. The per-call limit is enforced by the engine on each call alone, so this goes unnoticed. The window now sums a pass and returns kPassPastLimit once it exceeds scriptCallLimitMs. I add a case for it here, mirroring the controller script's handling. I keep it a separate verdict rather than folding it into the stall count, because being set aside at once is the point.

The log line is ungated like the stall case. It names the limit and the last function, then calls deleteEngine. The comment above callEngine gains the new reason. Initialisations stay exempt in the window. Tests should cover these: a 2.1 s single call in a pass, many small calls crossing the limit at the right call, a 1.99 s pass staying kept, and passes below the limit still ending as kStalls.